Every debug log line now starts with a time stamp such as "2026-12-09T14:40:21.123 ", so tests that compare log files exactly no longer match. The tests need to keep comparing the message text exactly and also check that every line really carries its stamp.

The log tests read the file whole, through ReadHostFile or platform::ReadWholeFile, and compare it with the expected messages, each ending in "\r\n". Now that DebugLog writes a time at the front of each line, those comparisons break. Loosening them to substring searches would lose the check that whole lines, including empty and very long ones, reach the log intact. So I am adding a testing helper that returns the log with each line's stamp taken off, and I am applying it in the textpool, registry and debug-log tests.

The helper splits on "\r\n" and keeps the terminator, so the output can still be compared byte for byte. A final piece without a terminator is kept as well. The stamp is matched against a fixed shape: digits at the '0' places and the literal '-', 'T', ':', '.' and space elsewhere. A line that is too short or has the wrong shape adds a failure through ADD_FAILURE and is kept whole, so a missing stamp fails the test rather than slipping through. An empty message still produces a line, the stamp followed by "\r\n", and stripping the stamp leaves just "\r\n". The setup tests can also use the helper to check that the log ends with the exit code line.